When a game has an authoring mistake, such as a missing file, an unknown tag, a missing label, a script read in the wrong character code or a Lua error, the engine reports it only in the debug log. With the log off, which is the usual state for a shipped or casually run game, the author gets no word about it at all. Mistakes should always reach standard error, in UTF-8 and whatever the log's mode, while still appearing in the log as before. A mistake the game repeats every frame must not flood the terminal, and the log's indentation should stay readable during deep recursion.

Today logMessage returns at once unless isLogged(level) holds. That requires debugMode to be nonzero and debugLevel at least the level. The formatting happens inside logMessage itself: the caller's literal is converted to the game's code, vsnprintf writes it into logBuffer, and the text is prefixed with two spaces per callStack entry. Nothing else can use that formatting, and nothing goes anywhere when the log is off. I'll move the vsnprintf step into formatLogText(format, va_list), which returns the unindented text in the game's code. logMessage then calls it, and so does a new logMistake. logMistake writes a level-1 log line when that level is logged, and it passes the text on to standard error whatever the log's mode.

The terminal needs UTF-8, so writeMistakeLine converts from charset with CCharsetConverter::toUtf8 unless the charset is already UTF-8. It then adds a line feed and sends the line to mistakeSink if one is set, otherwise it writes to stderr and flushes. The sink gives tests and embedders a way to catch these lines. To keep one per-frame mistake from becoming thousands of lines, I keep the texts already said in mistakesSaid and drop any repeat. The text names the place, so two mistakes in different places are still told apart. The set also needs a limit. Once it holds more than kMistakesToSay (1000) entries, the line that pushed it over is replaced by a single notice, in Japanese and English, that no further mistakes go to standard error. That notice is converted into the game's code first, so writeMistakeLine's conversion back to UTF-8 stays uniform. After that, every call returns early. In effect 1000 distinct mistakes get through, then the notice.

Indentation gets its own helper, indentedLine, and is capped at kDeepestIndent (16) levels. Without a cap, a runaway recursion pushes the text off the screen. The header needs cstdarg for va_list, and it needs a printf-format attribute on logMistake plus the CEngineText overload, so callers can pass engine texts the same way they do to logMessage. The call sites for missing files, tags, labels, charset trouble and Lua errors probably need to move from logMessage(1, ...) to logMistake. The headless-wait notice is one of them.

Tests should check several things. A mistake reaches the sink with the log off. A repeated text is said once. Line 1001 is the notice and later lines are silent. Sink output is UTF-8 for a non-UTF-8 game. Log indentation stops growing past depth 16.